The editor bench and the annotate bench each carry their own copy of the same view class and the same screen-settling helper. The only difference between the copies is the window title. If the host interface changes, or the way we wait for drawing to reach the screen changes, both copies have to be edited in step, and they can quietly drift apart and skew comparisons between benches. The host/view setup should live in one place that every bench shares, with each bench still giving its window its own title.

Right now the editor bench defines a BenchView that derives from EditorHost. It creates a full-screen visible WS_POPUP window of class "STATIC" titled "editor bench", keeps the scroll total and position in members, swallows status-pane text, and prints messages to stderr. It also defines Settle, which calls GdiFlush and reads back one pixel so that earlier drawing has reached the screen before timing continues. The annotate bench has a byte-for-byte copy of both, except that its title is "annotate bench". Any later bench would probably copy them a third time.

I'm moving both pieces into a shared bench header, bench/editor_bench_view.h, and having each bench include it. The constructor should take the window title as an argument rather than have each bench subclass the view or pass in a whole window setup, since the title is the only thing that differs today. Call sites become BenchView view("editor bench") and BenchView view("annotate bench"). The header needs the Windows, EditorHost and cstdio includes the copies used to get from each file. Settle has to stay callable under the same name so the timing loops don't change. I should check whether the header puts these names in a namespace, and make sure that doesn't collide with the anonymous namespace each bench file keeps for kImageWidth and its helpers.

Behaviour should not change. The window size, style, scroll bookkeeping and settle semantics stay as they are. Checking that means building both benches and confirming each window shows its own title and the numbers are in the same range as before.